The round-trip tests for exported files only exercise one path: rows of a dataset are exported through the monitor and imported back into a plain table. Two real uses are not covered. The first is a saved export profile run the way the main window and "/export" run it, over a connection set to code page 1251. The second is an import into a table that has an insert trigger. Every format should come back intact on both paths, and the status should name any limit specific to 1251, so that regressions in profile runs and row-by-row imports are caught.

Today the suite has one parameter, a Format. Export builds a TMySQLServer and a TMySQLDataset, runs the monitor, and expects esDone. Import recreates "back" like the source and runs the wizard unseen. The test then compares the status text against the format's limits, checks that 9 rows came back, and checks each column except the lost ids, then does the same for the nulls table. None of this touches the profile machinery or a connection whose code page is not UTF-8. It also never imports into a table where inserts have side effects, so a path that loads rows differently would go untested.

I want each format run twice. The cleanest way is to add a second parameter, a Route enum, and use ::testing::Combine over the existing Format values and the two routes. That is better than writing a separate test suite, which would duplicate the cell checks and the NULL-row checks. The test name is extended with a suffix for each route so failures read clearly. Export and Import take the route as a trailing default argument, so the other tests in the file that call them keep working unchanged.

For the profile route I build what a real user would have. A TAdmServers gets a server named "cyrillic", configured to the test address, with SetCodepage(1251). I connect it, find the database and refresh its tables, then find the table. I write a profile into the registry under db->ExportProfilesKey(), using the key names the profile reader probably expects: SourceTableName, TableType, AddTitle, Separator, FileName and so on. Then I run RunTableExportProfile unseen and expect esDone. TableType needs the profile's text name for the format, so a small mapping function is required. Profile names are counted up per fixture so the two exports in one test don't collide. The registry is written under a temporary XDG home, so the fixture gets a TempXdg member, declared first so it outlives everything else. SetUp calls InstallTableExport and TearDown resets the factory, since the profile run probably goes through that factory.

According to the comment I'm writing, the profile run reads the table whole, in UTF-8, on a connection of its own. So most formats should give the same results as the dataset route. Paradox is the exception: its table text is in the connection's page, so a Cyrillic connection cannot hold the body value of row 1. Format gets an over1251 list of extra limits. It is appended to the expected limits only on this route, and both the "nothing else is named" count and the lost-cell check must use the merged list. For Paradox that is body, id 1, "with characters outside code page 1251". The other formats leave the list empty by aggregate default.

On the import side, the profile route creates a MyISAM back_log table and an after-insert trigger on back. A table with a trigger makes the import insert rows one by one. Because MyISAM is not transactional, its count survives even if the import wraps its work in a transaction that a fallback might redo. Asserting 9 rows in back_log pins down that each row was inserted exactly once, on top of the existing 9 rows in back. The trigger is dropped along with back when the table is recreated, and back_log is dropped and recreated each time, so the nulls import starts clean.

The test should pin down several things. The profile run finishes with esDone. The status names exactly the merged limits. Every cell not marked lost comes back. The trigger fires once per row. The NULL rows between rows and at the end survive on both routes.